The effects sheet window is locked to the size of its largest page. It cannot be resized or maximized, so the graphs and sliders stay cramped. It should open larger and be resizable and maximizable, but never shrink below what its largest page needs.

Right now `CreateWindow` sets the window flags with caption, system menu, minimize and close hints, but no maximize hint. It then calls `setFixedSize(sizeHint())`, so the sheet behaves like a dialog frame pinned to its largest page. The user can't enlarge it to give the graphs and sliders more room. I want the opposite relationship: the largest page sets a floor, not the size. So I'll add `Qt::WindowMaximizeButtonHint` to the flags, drop the fixed size, and set the minimum from `minimumSizeHint()`. The opening size will be a new header constant, `kOpeningSize` (780×500), expanded to `sizeHint()` so that a page needing more still wins. That way the window never opens clipped.

I'm using `minimumSizeHint()` instead of `sizeHint()` for the floor so the user can shrink below the comfortable size but not below what is usable. The header comment for `CreateWindow` also has to change, because it currently promises sizing to the largest page. A test should check three things: the window is no longer fixed-size, its initial size is at least `kOpeningSize`, and its minimum equals `minimumSizeHint()`. The pages' own layouts probably need a look, to confirm they stretch sensibly when the window grows.